After a book is generated, nobody can tell whether it will run on a given class of phone. A page may decode to more memory than the phone's heap, and the archive may be larger than the phone accepts. Users want to give a heap and a JAR size limit, have an oversized book cut into volumes, and afterwards see each archive's page count, size and largest page, plus a warning naming any page too large for the heap.

Today the book holds the settings, the pages, the templates and the resulting jarPath, and nothing else about what a generation wrote. Generation ends with "Complete!" or "Uncomplete!" and forgets the sizes of the pages it saved. That means no heap check can be made and no per-archive summary can be shown. So the book needs three things. The first is a budget beside pageFit, with the heap a page may take and the largest archive, 0 meaning no limit. The second is the pages as written, in book order. A split or cut picture gives several of these, so they cannot be stored on Description_T, which is one entry per list page. Each written page records the list page it came from, its description and its size, with 0 x 0 when it was not saved. The third is one outcome record per archive: its path, page count, bytes and largest page by pixel area.

I keep the archives as a vector so that volumes fit naturally. A single jar is just a one-element list. The outcome must be cleared when generation fails so the display never reports stale archives. The form copies written and outcome back in TakeMeasures. Generate fills outcome through OutcomeOf and warns via HeapWarning. Tests should pin down how pages map to volumes in the warning, the 0-means-off behaviour, and an empty outcome after a failure.